Today a wire trace file and its first line name the radio only by the model and sub codes taken from its identification answer. Two radios of the same model therefore look alike. A shop wants each radio's traces findable by its serial, using the same identity the program already uses for backups.

When the first frame with the identity-answer command arrives and radio_ is still empty, WireTrace::record builds radio_ from body bytes 3 to 6 as four hex pairs, two on each side of a dash, for example "2601-0100". That string names the file and heads its first line. The serial in the rest of the answer is ignored. The trace shouldn't learn how to read serials, because the program already has a way to key a radio from its answer, BackupIdentity::FromAnswer(...).key(). So I give WireTrace a settable RadioNamer callback, in the style of commandNamer, that takes the frame body. CalvexCore installs it. When no namer is set, the present hex naming stays.

The namer gets the whole body, and the existing body.size() >= 7 guard stays in front of it. The test should set a namer, feed a framed answer, and check two things: the file name uses the returned key, and the namer saw the unframed body. Then it should clear the namer so the rest of the test is unaffected. The stored-file count in the later "off" check goes up by one.